Loading refuses JSON documents that nest too deeply, but nothing bounds how much memory a document takes once parsed. A text of short values can grow several times its size as parsed values, and loading then copies it. Oversized model files and parsed documents should be refused before they are read.

The depth check here walks the parsed document with an explicit stack of value and depth pairs, not recursion. It stops once the deepest level passes limits::kMaxDocumentDepth and reports through check_total as "document depth" in levels. That is the only bound on a document's shape. A file of millions of tiny entries passes it, yet can hold far more heap than its text once parsed. Loading converts and copies that document as well, and a kept condition document probably stays in memory for every rebuild.

I want one document check in its own unit that bounds depth and the parsed document's bytes together, and possibly both in the same walk. So I am taking check_document_depth and its declaration out of this file and its header rather than adding a second walk beside it. The fuzzer's document filter then calls the combined check. The kept condition document should also count toward a model's reported memory. Tests should pin down that too-deep nesting is still refused with the depth message. They should check that a document of many short values is refused, using a heap-peak guard to compare the estimate with what parsing really allocates.